Normalising liblist.gam and plugins.ini currently requires the caller to pass in a string list that gets filled with the file's lines. That list is a side effect no caller needs, and it has nothing to do with the backup that saving should make. Callers should instead hand these functions the install's backup store, so the normalised file is saved through it. A file that is already normalised should be left untouched, and a missing file should still be reported. The loader file tests need to follow the new call form.

Right now `normaliseLiblistFile` and `normalisePluginFile` take a `QStringList&` and pass it to a shared helper. The helper loads the file into that list with `LoadListFromFile`, rewrites each line in place with the rule, clears the read-only flag and calls `SaveListToFile(path, liblist, QString(), liblist)`. The same list is passed in two argument slots, which is unclear and probably left over from the old shape. Callers have to create a throwaway list. In these tests it is named `liblist` even for plugins.ini, and one test checks that the list stays as `{"keep"}` when the file is missing.

I'm changing both public functions to take `const BackupStore&`. The helper will read into a local list with `readLines` and save it with `SaveListToFile(path, lines, QString(), backups)`. I'm not keeping the out-parameter and just adding the store next to it, because no caller should depend on the file's contents coming back this way. The header comment will say that saving goes through `backups` and that a file that is already normalised is left as it is. I still need to confirm that `SaveListToFile` really skips unchanged content. The early `fileExists` return of false stays as it is, so `missingLiblistMessage` keeps working without changes.

In the tests, the two "real file" cases should pass `fx.backups()` and still compare the saved bytes. That covers the BOM on liblist.gam, the CRLF endings, the lower-cased Windows paths, and the linux/osx lines being kept. The missing-file test now only needs to check the false return and the message, since there is no list left to compare. Other call sites, such as `rebuildTarget`, also need to pass a backup store, and I still have to check every caller of these functions across the project.